The rich edit control mishandles an extreme gutter width. When FGutterWidth is set to something like INT32_MAX or INT32_MIN, laying out the formatting rectangle adds small offsets to it, which overflows an int and gives a meaningless edit rectangle. This happens both in print layout and in the normal host-dependent layouts. Any gutter value should produce a sensible, predictable rectangle: an oversized gutter should just push the text out of view, the same way a large but ordinary gutter does, and never overflow.

LayoutEditRect works out the left edge of the formatting rectangle from FGutterWidth. In print layout it uses FGutterWidth + 10, and for the right edge it uses PrintTextWidth() + FGutterWidth + 4, floored at the left edge. In the other layouts the left edge is FGutterWidth - 2 or FGutterWidth - 1, depending on whether the host is an inspector, a grid, a framed editor or a plain one. With a gutter at either end of the int32 range, these sums overflow. That is undefined behaviour, and in practice the rectangle wraps around to the opposite side.

Window coordinates are 16-bit wide, so any gutter beyond that range can't show anything different from one at the range's end. It only moves the text out of sight. So I'll clamp FGutterWidth once, at the top of the function, into a local int32_t held between INT16_MIN and INT16_MAX, and use that local everywhere FGutterWidth appears in the function. Once the value is clamped, adding 10 or 4 or subtracting 2 stays well inside an int. The print-layout sum with PrintTextWidth() should also stay in range, assuming that width is a real page width. I'm clamping here rather than rejecting the value in the setter, because other code may still read the raw gutter width as set, and the setter's behaviour is worth a separate look. The std::clamp call needs <cstdint> for the int16 limits.

A test should set the gutter to INT32_MAX and then INT32_MIN on an edit parented to an ordinary form. It should read the rectangle back with EM_GETRECT and expect the left edge to be INT16_MAX - 2 or INT16_MIN - 2 respectively. That pins down both the clamp and the framed or plain branch offset.